The division race card only reads "Divisioona N · kisa X/10". While racing, the player also wants to see how many races remain in the season and where they currently stand, without going back to the hub. Add those figures after the race number, matching what the hub shows at that moment. The race number itself must keep showing the same race, through the result, whether the race counted or was aborted.

Today `CardHeading()` returns just the division and the race number, and `TheRaceCardKeepsItsRaceNumberToTheEnd` checks it with exact equality, both right after `Start()` and once the result is visible. That equality is what keeps the number from sliding to the next race after `DivisionRacesLeft` drops on a lost race. The card is now going to carry the races left and the place, appended after another "  ·  " separator. Those are the hub's live figures. After a counted race, races left has already gone down and the place may have moved, so the tail of the heading is not the same text before and after the race.

I therefore loosen the two assertions to a prefix check and leave the rest of the test alone. The expected prefix is the old heading plus the trailing separator, so the test still shows that the number holds (3/10 with 8 left, 10/10 with 1 left) and that the new figures follow it. I print the full heading on failure to make mismatches readable. Spelling out the exact tail would tie this test to how the place is worked out. That belongs in a separate test aimed at the new figures, not here.